The background upload queue records only a photo's path. A file that gets swapped, edited or replaced by a link between queueing and sending is uploaded as it is at send time, not as the user picked it. The queue also cannot say when a job was created, cannot list finished jobs, and its per-job summary shows no photos on their way or waiting out a retry. What we want is for each queued photo to carry what the file was when it was queued, so a photo that cannot be recorded fails by itself with a reason. Listings and progress should also show job age, photos in flight, and pending retries with their reason and time.

Right now a job's photos go in from parallel string lists in UploadJobSpec: photos, remarks, prepared and names. insertPhoto takes them one index at a time and writes a row whose state is always 'queued'. The photos table holds path, remarks, prepared, state, remote_id, reason, attempts and not_before, and nothing about the file itself. The queue therefore has no way to tell the uploader what the file looked like at the moment it was chosen. Queueing also cannot reject one photo on its own. Either everything goes in, or the whole transaction fails.

I plan to drop the parallel lists and use a list of UploadItem. Each item carries path, remarks, prepared, name, a problem string and a platform::FileIdentity holding the resolved path, device, inode, size, modification time in nanoseconds and a digest. QueuedPhoto will inherit from UploadItem, so a photo read back from the queue carries the same identity the uploader checks against. insertPhotos will replace insertPhoto and take the job, the first seq and the items. If an item already has a problem, its row goes in as 'failed' with that problem as the reason, and the rest of the job carries on. The note row for a name is still written only when the name is set. Other callers still have only paths, so uncheckedItems will build items with an empty identity and remarks taken by index. An item without an identity gets the weaker check that it is a plain file.

The schema needs six new photo columns: resolved, device, inode, bytes, modified and digest. They get defaults that mean "nothing recorded": empty text, 0, and -1 for bytes. That way rows queued by an earlier version read back with an empty identity. Device and inode are unsigned 64-bit values and SQLite stores signed integers, so I cast to qint64 when writing and back to quint64 when reading, keeping the bits. The column-adding loop currently runs one ALTER at a time outside any transaction. The GUI, the command line and the uploader can all open a fresh queue at the same moment, so two of them could both see a column missing and both try to add it. I will run the hasColumn checks and the ALTERs inside transaction(), so the write lock decides which process adds the column. Whichever opens second then finds it already there.

For listings, jobFrom will read created, and kJobColumns will include it. A new allJobs returns every job, newest first, for `queue --all`. The existing jobs(state) stays ordered oldest first. summaries() will count photos in 'sending'. A photo that is neither sent, failed nor sending but has notBefore later than now counts as retrying. Among those, the earliest notBefore is kept as nextAttempt, along with that photo's reason. I take now once per summary, not once per photo.

addJob and appendPhotos both shrink to a single insertPhotos call. appendPhotos keeps computing the first free seq inside its transaction. The callers will need updating too: QueuedUploader's checking and queueing, the CLI's follow and queue commands, and anything else that fills the old spec fields.

Tests should cover several things. An item's identity must round-trip, including a device or inode above INT64_MAX. An item with a problem must be stored as failed with its reason, while its siblings stay queued. An old database gains the columns with their empty defaults. Opening the same new queue twice at once must succeed. Summaries must count sending and retrying and pick the earliest retry. allJobs must come back newest first with created filled in.